While a firmware flash runs, the "Firmware" tab's progress bar shares its value with the sound write bar on the "Sons" tab. A flash therefore moves the "Sons" bar, and a write moves the "Firmware" bar. Each tab's bar and button text should follow only its own job. The screenshot/state catalogue should also cover the window at its smallest size.

Today a flash calls `set_progress` both when it starts and from `show_flash_progress`. In `finish_job`, every successful job other than a format sets `progress` to 1.0. So one value drives both tabs. The "flashing" screenshot state in this file sets `progress` to 5/9 along with `busy`. That means the "Firmware" tab has no way to tell its own flash apart from a sound write. The window is gaining `flashing` and `flash_progress` properties, which sit beside `progress` rather than replacing it. The flash path sets them, and `finish_job` clears `flashing` for a flash and sets `flash_progress` to 1.0 only for a flash, while `progress` goes to 1.0 only for `WriteSound`. I could have reused `busy` plus the job kind, but QML has no job kind to read, so a dedicated flag is cleaner.

In this file the flashing state has to set `flashing` and `flash_progress` so the screenshot still shows a bar at 5/9. I am also adding a "smallest" state. It shows three sounds, the port list, an audio path, and a warning that the limit is reached with `sound_fits` false, and it resizes the window to its minimum width and height. That lets the layout be checked at its tightest. The tests should pin down the order of the change signals when a flash starts, and which bar each job moves and finishes at 1.0. The accessibility test should read the firmware bar from `flash_progress`.